With a larger text setting (a higher logical DPI than the forms were drawn for), rows whose lines stack grow taller than the form allows, but the widgets around them keep their form heights. Panels given a fixed or minimum height don't follow, so the row spills over the next part or gets clipped. Buttons with fixed heights, such as the OK button on the alerts settings page, have the same problem. Parents should grow in height when text really needs it. A screen that reports only a little more than the form's DPI, such as 100 dpi X servers, should leave everything exactly where the form puts it.

Today `fitRow` sorts the row's children by their form x and shifts them along. It raises the container's minimum to the resulting extent, then walks up the parents to the window. Each parent that has a layout and a minimum width of its own gets its layout invalidated and its minimum width raised to the layout's `totalMinimumSize().width()`. Height never travels upward. When text is large enough that lines stacked in a row need more height than the form gave, the container's minimum height rises, but a parent with its own fixed or minimum height ignores that. The parts then overlap.

I want the same upward walk to carry height, but only when it matters. First I compute the row's bottom at the form's own sizes: the container's stored form minimum height, or the lowest form rectangle in the row, whichever is greater. Growth up to that bottom is the form's business, and nothing above the row should move for it.

I also need a notion of text scale. It is the logical DPI divided by the form's 96, treated as exactly 1.0 below a slack of 1.1. That way a 100 dpi server, where a line comes out a pixel taller, still fits the forms as drawn and causes no ripple.

A row counts as taller only if its extent exceeds that form bottom and the scale is above 1.0. In that case the walk also visits parents whose minimum width is zero, because their layouts still need invalidating. The width rule stays as it is, now guarded so it only applies to parents that already had a minimum width. Height is raised only on parents that set a minimum height themselves, to the layout's minimum height. Such parents were often set with a fixed height, so their maximum equals the old minimum. Raising only the minimum would leave minimum above maximum, so I lift the maximum too whenever it falls short. Parents without their own minimum height are left to their layouts.

Callers that hard-code form lengths also need help: fixed heights, offsets, or sizes computed outside a row. I'll add small helpers on `TextRoom`. One turns a form length into its scaled length. The other tells how much a given length grew over its form size. Both use the same scale and slack, so they agree with `fitRow`. On the alerts page, the OK button has a fixed height of 45 and a bold font, so I'll put it under `TextRoom::atLeast`. Other pages with fixed-height buttons or panels probably need the same treatment, and that still needs a look.

A test should pin several behaviours. At 96 dpi and at 100 dpi, no parent's minimum or maximum height changes and nothing moves. At a clearly larger DPI, a row of stacked labels inside a fixed-height parent raises that parent's minimum and maximum height to its layout's minimum. A row that grows only in width still widens parents exactly as before. The helpers should also be checked: the scaling helper returns the length unchanged under the slack, and the growth helper returns zero there.